Every INSERT or UPDATE on a table with typed columns currently writes the row a second time. This happens even when every value already has its column's form: the exact text of a datetime, trailing blanks trimmed from a varchar, a padded char, a numeric at its scale. Users' own AFTER UPDATE triggers therefore fire for writes nobody asked for, and each statement does extra work.

The row should be written again only when some value does not fit its column. Failing statements must still write nothing. When two values fail, the error reported should be the first column's. Tables created under the old behaviour should switch over on their own.

Today each table with typed columns carries a pair of triggers, "$fit" after insert and "$fitu" after update. Each one updates the new row unconditionally and sets every column to its tsql_fit of itself. The cost shows with a counting AFTER UPDATE trigger. A single insert into such a table bumps the count twice: once for the "$fit" rewrite, and once more when that rewrite sets off "$fitu". A plain user UPDATE is followed by yet another rewrite, even when the new values were already in form.

The fix is to put the rewrite behind a condition: write again only when at least one column's value differs from what fitting would make of it. Deciding that needs a test per column, combined into one WHEN expression. A wide table can have very many columns. A flat chain of thousands of terms exceeds SQLite's expression depth. The decimal-rounding triggers already face this, and a private sumOf builds a balanced "+" tree for them. Rather than copy it, I generalise it into dbc::joinBalanced, which takes the separator as an argument, so "+" and "AND" (or whatever the check needs) can share it. Its own test pins down the parenthesised shape, the term order, and that 3000 terms still prepare and evaluate.

Errors have to keep their meaning. Conversion failures (249) and arithmetic overflow (247) must still abort the statement with nothing written. When two columns fail, the one earlier in the table reports, not the one earlier in the SET list. An UPDATE that sets n before d, with both bad, must still report d's 249. The condition must therefore evaluate in column order and raise the same errors tsql_fit raises. Probably the simplest route is to call the fitting itself inside the checks, so that it raises its own errors.

Databases created earlier carry the old unconditional triggers, and they would keep double-writing forever. The triggers need renewing when a session opens the database. This is likely the same comparison of stored trigger text against the expected text that addDecimalRounding does, though that still needs a look. Replacement has to key on the trigger names "$fit" and "$fitu". Rows already stored keep their values.

Edge cases for the test. NULLs fit and must not count as misfits, however the check is built. A char(4) given 'ab' needs padding. A varchar with trailing blanks, a datetime written as 'Mar 5 2024 6:07AM', and an integer 7 in a numeric(6,2) each force one rewrite. A datetime given without a time also has to become a rewrite on update. The fully fitting insert expects zero extra writes. A fitting update expects exactly one, the user's own. A misfitting update expects two.

The tests fix those counts per statement through a counter table, and fix the final stored text of each row, including datepart second to show the datetime really was fitted. A second test builds a table by hand with the old-form triggers. It confirms the old behaviour counts 2 for one insert. It then opens a new session and issues "use test". After that, a fitting insert adds nothing, a misfitting one adds exactly one, and the trimmed value still lands.